Loud passages can push the synthesizer's mixed output past full scale, and some tunes also click when playback stops or seeks. This is worse now that the output gain can be raised, for example with render_wav's new --gain option. The output should never clip, whatever the gain and however dense the music. Stopping and seeking should release notes smoothly instead of cutting them dead, so the fade stays clean.

Today SynthOutput::process renders FluidSynth's left and right buffers and scales each sample by gain_ for the fade. Nothing bounds the result, so a gain above unity or many voices at once produce samples beyond ±1 that the device clips. I'll add a PeakLimiter member, limiter_, and run it over both channels after the fade gain, so it sees exactly what goes out. The limiter needs the sample rate, so I'm pulling the rate lookup out into a small helper in the anonymous namespace. That lets the initializer list build limiter_ with it, and the constructor body uses the same helper for drain_frames_ and fade_step_. limiter_ is declared after gain_, though its place does not matter, since it takes only the engine's rate.

The quiet check that follows still measures `loudest`, which is probably taken from the pre-fade samples, so the limiter doesn't change when voices get cut. Separately, the player's All Sound Off on stop or seek becomes All Notes Off through a playback callback. The release test should then check the fade's largest step against the music's own, not a fixed 0.1, and accept a correlation above 0.8 on resume, since the limiter reshapes peaks.